When a Bluetooth printer search cannot run, the user gets no feedback. The device list just stays as it was. The connection settings should tell the user why nothing was found: no Bluetooth service running, no adapter, adapter switched off, or the search itself refused.

Today the client header offers only two signals, searchListFinished with a new list and searchFinished to end the discovery thread. When discover() returns false, the reason goes only to qDebug, the old list stays, and the UI cannot tell a failed search from an empty one. The reasons are already known at the points where the BlueZ code bails out: no system bus, GetManagedObjects failing, no adapter object, and Powered being false. I want those reasons carried to the UI as a value, not as text, so the dialog can word each one itself. So I put an enum on the base BluetoothClient, registered with Q_ENUM, with values NoBluetoothService, NoAdapter, AdapterOff and SearchRefused. I also add a searchFailed(int) signal, emitted before searchFinished so the thread is still alive when it fires.

Passing an int rather than the enum keeps the signal easy to connect and spy on across threads without registering a metatype. Only discover() knows which failure happened, so before each discover() the stream client resets a stored failure to SearchRefused as the default. BlueZ overrides that default where it knows more. The unavailable client reports NoBluetoothService. ConnectConfig gains a slot that maps each value to a message box. The wiring of searchFailed to that slot probably still needs adding where the other signals are connected. Tests should check, for each discovery row, the exact failure emitted, and that none is emitted on success or when BlueZ reports InProgress.